The main window's Download menu, Calibration/Configuration, Port Configuration and Browse Events are still greyed-out placeholders. Browse Events only opens a file chooser, and the window does nothing when a Runlogix SD card or USB drive is inserted. Users moving from the old program expect these to work: copying logfiles off a card or drive, running the SD card setup wizard, entering event descriptions, downloading from Veltrix or Chronova units, and comparing runs of an event. They also want a short status-bar note while such work is going on.

Today CMainWindow routes a command first to m_documents->HandleCommand and then to RunOwnCommand. RunOwnCommand folds BrowseEvents into OpenWithDialog. Everything else in the Download and Edit menus is declared with Later, so it stays disabled. I plan to make those entries real Items and split the work into two owners. A collect controller handles copying from media, event browsing and the comparison. A legacy-hardware command object handles calibration, port configuration and download from older units. The header needs accessors for these: Collector() and WatchMedia(CMediaSource&), so that whoever detects card or drive insertion can hand the source through. It also needs a permanent QLabel in the status bar, reached through ShowStatusNote from the main-window link. An empty note hides the label.

Routing order matters. The collect controller answers through a static Handles check both in RunOwnCommand and in IsEnabled, so BrowseEvents has to leave IsOwnCommand and the OpenLogfile fallthrough. Legacy hardware runs only after the documents decline a command, and it receives the active document. Its IsEnabled fills in only when the documents return no answer. m_collect is a raw pointer parented to the window, created after m_documents because it needs it. The collect controller also gets two callbacks: one reports whether the property sheet is open, and one opens the file dialog. The legacy object must be built after the controller it references. The member order keeps m_documents destroyed first, as the existing comment requires. I still need to check that the collect controller tolerates that during teardown.

Tests should pin down several things. BrowseEvents no longer just opens a file. Each newly enabled menu item reaches its handler. A document command still takes precedence over legacy hardware. Enablement falls back correctly when the documents return nothing. Finally, the status note shows and hides with non-empty and empty text.